What each item kind is (whether it takes focus, holds a record value, is skipped on the way to a target, or is a button) is written out in several places as separate switches and comparisons. These copies can drift apart. Each of these facts should be stated once, so adding or changing a kind is a single edit.

Right now isKnownItemKind in this file is its own switch over the eight ItemKind values. The focus code has an isFocusable switch and an isButtonKind comparison. Elsewhere, focusFirstInputItem repeats the focusable list in another switch. ensureVisible and goToButton each test Label and Calculated by hand to decide what gets passed over. So the same classification is copied four or five times. Adding a ninth kind means finding every copy, and missing one is a silent bug.

I'll put one constexpr table of per-kind traits in the header beside the enum. isKnownItemKind, isFocusableKind, isValueKind, isPassedOverKind and isButtonKind all read from that table. That lets me delete the definition here and the local helpers in the other files. An unknown code gets no row, so every predicate returns false for it. That matches what the old default branches did. Tests should check each kind's flags against the old switches, and that an out-of-range code is reported as unknown and has no traits.